The update and read sequence tests drive the worker against a converter simulator that has to exist as a real device path, and the test file uses POSIX calls for folders and files. The tests are therefore tied to one kind of system, and the port-error test has to slow the simulated line down to pull the converter away mid-write. I want these tests to run anywhere, with the boot loader simulated in memory behind the worker's port. A port error should also carry the device and the system's reason, and the test should check that text exactly.

Today the tests that drive a converter each build a TUpdateDevice, pass device.Path() as the port name, and let the worker open that path as a real serial line. The simulator options start from FastSimulator(), and PortErrorDuringTheWriteIsAnError sets Baud to 115200 so the transfer lasts long enough for device.Remove() to land in its middle. Folders and files are handled with ::mkdir and ::unlink, and the file pulls in dirent.h, sys/stat.h and unistd.h. The test only checks that PortError is not empty, so it does not matter which message or reason the failure produced.

The root of the problem is that the sequence always lets the worker make its own port, so the test can only reach the simulator through a path the operating system will open. The sequence now gets a PortFactory, which it hands to each worker in InitStep; empty means a TComm. So the tests can use a TLoaderDevice that supplies a factory and keeps the loader's memory in process. The port name becomes just a label, the constant Device set to "COM7". I could have kept a device path and made the simulator portable, but injecting the port is simpler and removes the timing dependence. TRun::Prepare gains a device pointer and an optional timings argument. FirstFrameWaitsTheWholeInitTimeAfterTheOpen now goes through Prepare instead of building the sequence by hand, so it gets the factory too. That test then replaces OnWorkerCreated, which drops the ShortenLinkTimings that Prepare installs, so I still need to check whether its own hook shortens the link timings. The read sequence tests set sequence.PortFactory = device.Factory() directly.

DeviceThatDoesNotOpenIsNotFound must keep using a real failed open, so it passes nullptr. Then no factory is set and the default TComm tries the missing path under ws.Dir. The simulator options now start from a default TSimulatorOptions(), since the in-memory device probably needs no speed-up. The paced baud goes away: with the scripted line, removal once BlockCount reaches 3 should still catch the worker inside the transfer. The removal can land while the worker is writing or while it waits for an acknowledge, so the test accepts either "Read error (Error: 5) " or "Write error (Error: 5) ".

On the reason side, TTransferRecord gains PortErrorReason, and Record copies it from the worker next to PortError when a transfer failed. PortFailureText joins the two with "- ", or returns PortError alone when there is no reason. The test pins the reason as Device + ": " + CommErrorText(5) and the joined text as PortError + "- " + PortErrorReason. That fixes both the format and the code that the scripted removal reports. Elsewhere the reader's summary line uses PortFailureText and its JSON gains a "reason" member. The open diagnosis also prefers the sequence's OpenErrorCode when an open failed.

TFakeDisplay and its TLines move out of this file into shared test support, probably the SequenceSupport header, along with the link-timing helpers. Along with ScriptedPort, that header should give the tests TLoaderDevice. File handling switches to std::filesystem::create_directory and std::filesystem::remove, and I include atomic and filesystem explicitly, since the silent-converter test counts retries in a std::atomic.

The expectations should stay as they are: shown line states, ResetRequested, memory contents via device.Memory, read-back cleanup, and the abandoned and given-up paths. They should hold against the in-memory device just as they did against the path-based one, with only the port-error test tightened to the exact message, reason and joined text.